The drip tests that check whether a request's deadline cuts off a slow reply are flaky on a busy machine. The 300 ms deadline is tight enough that a secure handshake can outlast it. The server's record of the aborted drip can also be read before the client's close has reached it. These tests should pass reliably under load, and each should still prove that the client, not the server, ended the drip.

Right now HttpEinde.AReplyThatDripsEndsAtTheDeadline asks with a 300 ms deadline and expects the box text "The reply took longer than 300 ms". It then reads stand->afgebroken at once. The client's close only reaches the server through the event loop, so that flag can still be false when we look, and the test fails. The add test already copes with this by running its own QDeadlineTimer loop, and the update test uses Wacht_Tot with 5000 ms. I'd rather have one shared helper next to Druppel that runs events until afgebroken is set or a limit passes, with 10 s as the default to match the drip's length. Then the add, update, search and http tests all call the same check.

I'll also raise the deadline here to 1000 ms and expect "1 second". Over https a slow handshake can still be cut off by the deadline before the server ever gets a connection, so there is no stand. In that case I'll accept the error box and skip the drip check, but only for https. The update test's expected text should come from the computed download deadline instead of a hard-coded prefix.